SipLine both runs the SIP protocol and translates the program's Skype command and notification texts, so the line is tied to Skype wording. The line should only speak SIP and report call events. The Skype words should sit in a separate layer that the transport and the tests drive.

Today SipSkypeTransport keeps a `SipLine&` and sets `line_.onNotify` to `DeliverText`. SendCopyData passes the copied text to `line_.HandleCommand`, and the destructor clears `onNotify` again. The line is being reshaped into a pure SIP stack that reports through `onCallEvent`, `onStateChanged` and `onCallOutcome`. So the translation to and from Skype texts has to move into its own object, SipSkypeWords, which is built over the line.

I replace the `line_` reference with a `SipSkypeWords words_` member constructed from the line. `words_.onNotify` is what feeds DeliverText, and SendCopyData sends commands to `words_.HandleCommand`. Since the transport now owns `words_`, the destructor's clearing of `onNotify` on the line goes away, and I default the destructor. What SipSkypeWords does with the line's `onCallEvent` when it is destroyed still needs a look, because the line must outlive the transport.

I update the header comment to say the transport takes over `line.onCallEvent`. I also change the test fixture to drive commands through SipSkypeWords and to record the notes it emits.